The Windows and Qt back ends disagree about keyboard focus on the same form. Each decides for itself which controls are tab stops, how they are ordered, which one gets the focus first, and when a text box counts as an editable multi-line box (Tab and Enter behave differently there). The Windows side counts only buttons, text boxes and picture boxes. The Qt side counts anything with a non-negative tab index that isn't a label. A form can therefore tab differently depending on the platform. Both back ends should follow one set of rules taken from the form's layout.

Today Win32Form::TabOrder collects every control whose Win32Control::TakesFocus is true. That means a command button, text box or picture box that has a window handle. It then stable-sorts them by tabIndex. FocusFirst walks that list for the first control that CanTakeFocusNow. MoveFocus finds the focused entry by handle or child window, then steps forward or back with a modulo wrap, starting at either end when nothing in the list has the focus. The Qt form builds its own stop list: tabIndex of zero or more, a focus policy other than NoFocus, and not a label. So the two disagree on kinds and on negative tab indices. The "editable multi-line text box" test is also written out twice in PreTranslate and again in the Qt text box factory.

I'll move these rules into shared code that works on the layout alone. TabOrder(layout) returns control indices in tab order. TakesFocus(ControlLayout) decides whether a control is a stop. NextInTabOrder(order, current, forward, canFocus) picks the next index with wrap-around. IsEditableMultiLine(ControlLayout) covers the text box test. The alternative is to keep a list of Win32Control pointers per back end and only share the predicate. That still leaves two copies of the sort and the stepping arithmetic, and the stepping is exactly where the back ends could drift apart. Working in indices lets Qt reuse the same walk for its first-focus choice, with a predicate on hidden and enabled state.

On Windows, a private NextToFocus wraps NextInTabOrder with CanTakeFocusNow and maps the index back to a control. FocusFirst and MoveFocus both become thin callers of it. MoveFocus now searches all of controls_, not just the stops, so it must skip controls with no handle. Otherwise a null handle compared with a null GetFocus would count as the focused control. Win32Control::TakesFocus keeps its handle check but defers the kind rule to the shared one. The header swaps TabOrder() for NextToFocus. I'm relying on controls_[i] matching layout_.controls[i]. The Qt side already assumes this, but the Win32 construction still needs a look to confirm it. I also need to check whether CanTakeFocusNow rejects handle-less controls, because the layout-based order no longer filters on handles.

There are several edge cases. Equal tab indices must keep layout order, which calls for a stable sort. When nothing is focused, forward should give the first focusable stop and backward the last. When no stop can take the focus, the result must be empty, and FocusFirst and MoveFocus must then do nothing. When the focus sits on something outside the tab order, MoveFocus must behave as if nothing were focused.

Tests should pin TabOrder on a layout with labels, lines, shapes, negative and tied tab indices. They should pin NextInTabOrder forward and backward with wrap-around, a nullopt start, skipped stops, and the case where every stop refuses. IsEditableMultiLine should be true only for a multi-line text box that is not read-only.